Reading a job file currently goes through a line-by-line stream. Each line is copied, and each line costs a stream call. Over a series of jobs this per-line overhead adds up. The job file reader should be able to get a file's entire contents in one go and cut its lines itself. It must keep exactly the refusals and system reasons that OpenForReading gives today, so that messages for missing, unreadable or directory paths do not change.

OpenForReading opens an ifstream and turns a failure into a strerror reason. The error comes from errno, or EACCES when errno is 0, and it checks for an empty path and for directories itself before opening. I want a sibling that fills a std::string with the whole file. I could slurp the ifstream with istreambuf_iterator, but that keeps the stream machinery and sizes the buffer blindly. Going to open and fstat directly gives me the size up front. With that I can aim for one read plus a short read that sees end of file.

The refusals have to match. An empty path gives ENOENT, and a failed open gives errno, falling back to EACCES. A directory opens fine under O_RDONLY, so fstat has to catch it and report EISDIR. For a non-regular file, or a size of 0, I start from the 4096 slack alone and double the buffer whenever it fills. A read interrupted by EINTR is retried. Any other negative return or zero ends the text where it stands, as a stream's lines would end. The descriptor is always closed. Afterwards the job reader must split lines the way LineReader does: strip a trailing \r and cut at a NUL. A test should compare that splitting with the current results, and check that the reason strings stay the same for a missing file and for a directory.